The hostile-launch test file keeps its own small class for closing Win32 handles, and the resource-reading test keeps a separate hand-written destructor for freeing a loaded module. Each copy has its own notion of what an empty handle is, and they can drift apart. I want the test code to own handles and modules through one shared set of owners, so each cleanup rule lives in one place. Each call should also state plainly which failure value its API returns. The tests must keep behaving exactly as they do now.

Today the hostile-launch checks use a local `Handle` class. It takes a `HANDLE`, turns `INVALID_HANDLE_VALUE` into null, calls `CloseHandle` in its destructor when non-null, and forbids copying. It serves two kinds of call. `OpenProcess` appears in `expectNothingLeftRunning`, `processesRunningFrom` and `hasEnded`, and it returns null on failure. `CreateToolhelp32Snapshot` in `processesRunningFrom` returns `INVALID_HANDLE_VALUE` on failure. The one class covers both only because it folds the second sentinel into the first. In another test file, `ResourceFile` frees its `LoadLibraryExW` module with its own destructor and its own deleted copy operations.

The real issue is duplication, plus a hidden rule. Anyone reading `Handle process(::OpenProcess(...))` cannot tell which failure value is being checked. The folding of `INVALID_HANDLE_VALUE` lives inside a private helper that no other test can reuse. I plan to use the shared owners from `OwnedResource.h`. `OwnedHandle` goes on the `OpenProcess` results. `OwnedFileHandle` goes on the toolhelp snapshot, because that API speaks the file-handle convention. `OwnedModule` goes on the library in `ResourceFile`. I still need to check that these types behave as their names suggest. `OwnedFileHandle` must treat `INVALID_HANDLE_VALUE` as empty. Both handle owners need an `operator bool` and `get()`, because `if (!snapshot)`, `if (process)` and the `.get()` calls must keep compiling unchanged.

I could have kept one general handle owner that treats both null and `INVALID_HANDLE_VALUE` as empty, which is what the local class does. That hides which API returns what, and it would need care if any caller ever held a pseudo-handle. Choosing the owner by API makes each call site say which failure value it checks. After the switch, the local `Handle` class has no users and goes away.

In `ResourceFile`, I want to change as little as possible. The class keeps its raw `HMODULE module`, which `get()` and probably its enumeration callbacks read. A new `OwnedModule owned` member takes over the freeing, and `module` is initialised from `owned.get()`. Members are initialised in declaration order, not in the order the constructor lists them. So `owned` must be declared above `module`, or `module` would read an owner that has not been built yet. The hand-written destructor and the deleted copy operations go. I expect `OwnedModule` to stop copying on its own, but that needs confirming. If it only blocks copies and still allows moves, a moved `ResourceFile` would keep a stale raw `module`. That is worth checking even if nothing moves one today.

For tests, the existing hostile-launch and resource tests should pass unchanged. That shows the process scan, `hasEnded`, and the clean-up of leftover processes still work. If the owners have their own tests, those should pin down three things. A null handle is never closed. An `INVALID_HANDLE_VALUE` snapshot is reported as empty, so the `CreateToolhelp32Snapshot` failure path still reports its error and returns no pids. A module that failed to load is never freed.